The names of a run's files, such as data.txt, pedi.txt, title.txt and the Results and Solutions chain stems, are spelled out as string literals in many places across the code. They should each be defined once, so that every part of the program names the same file and a rename cannot miss a spot.

In this file, IdentityOf builds the checkpoint identity. It keys and digests the input files with the literals "data.txt" and "pedi.txt". ResumableChains finds each chain's results file with ChainFileName("Results", k). The same strings are repeated in the run-recording code, the run-record reader, the driver and the directory expansion. One other file keeps its own private kResultsStem and kSolutionsStem. If any one copy drifts from the rest, a resume or a record lookup quietly checks the wrong file.

I'll put the input file names next to kCheckpointFileName in the run-folder header. The chain stems go beside ChainFileName in the chain-files header. Then I'll replace every literal, and delete the private copies so the names don't clash. The resulting strings stay exactly the same, so the checkpoint identity keys and digests don't change, and existing checkpoints and run records should still match. A test should resume from a checkpoint written before the change and pin that its identity rows are unchanged.